When a session manager or a supervisor shuts the desktop down, it often keeps sending SIGTERM until the program has gone. Vendrill and Brisquel handle a single end signal well: they close their window, write their settings, remove their temporary file and exit with code 0. A SIGTERM that arrives late in that shutdown, however, can kill the process outright, so the settings or the cleanup may be lost. The programs should accept any number of further end signals until they have fully exited, and still end normally with their settings written and their temporary file removed.

The program-signal tests start Vendrill or Brisquel and wait until the process has its own handlers for the signals. `SendAndExpectNormalEnd` then sends each listed signal once with `kill`. It asserts that the process finishes within `kBoundMs`, with `NormalExit` and exit code 0. The cases cover one signal, two of the same signal, and two different signals. None of them covers a sender that keeps going, which is what a session manager may do.

The gap is in `TermSignals`. Its destructor gives back the handlers that were there before, and in the program mains the instance lives only as long as `main`'s scope. After it goes, the rest of the program's end still runs, and any SIGTERM that lands then meets the default action and kills the process. The fix in the platform code keeps the handlers installed through exit, and the mains opt into that. This file needs a case that shows the programs survive a stream of SIGTERMs right up to their end.

I add `flood` to `Case`, defaulting to false so the existing cases stay as they are, and a "TermFlood" case that sends one SIGTERM and then floods. The sender runs on a thread and signals about every half millisecond. I send through a pidfd rather than calling `kill` in a loop on the pid. Once the program has exited and been reaped, its pid can be handed to another process, and a loop on the bare number could signal a stranger. With a pidfd the signal goes to the one process it was opened for, or the send fails. The loop stops on the first failed send or when it is told to stop.

There are a few edge cases. The members are declared in the order pidfd, stop flag, thread, so the descriptor and flag are set before the thread starts reading them. If `pidfd_open` fails, the descriptor is negative, the thread does nothing, and the destructor skips the close. On such a kernel the case degrades to the single-signal case and does not fail, which I accept. The flood is held in a `std::optional` and started only after the initial signals have been sent. It is reset right after `waitForFinished`, so the thread is joined before the exit status is checked. If the wait assertion fails and returns early, the optional's destructor still stops and joins the thread, so nothing is left running.

Alongside this, the platform header gains a way to keep the handlers until exit, and the destructor honours it. It leaves the pipe open so a late handler never writes into a reused descriptor or raises SIGPIPE. Both mains need to ask for it. A unit test of its own should fork a child that builds and drops an instance that keeps its handlers. The child then raises SIGTERM, SIGINT and SIGHUP several times and exits on its own, and an ignored SIGHUP stays ignored.

The test here has to pin down that under the flood each program still exits normally with code 0. Vendrill must also have removed its temporary file and written its settings, and Brisquel must have written non-empty settings. Both tests pass the case's flood flag through, so the new case runs for each program.